In the comparison view, activating a marked stretch plays the reciter's part and then the learner's part exactly once. To drill one hard spot, a learner has to activate that same stretch again and again. What's wanted is a way to put one stretch on repeat: reciter, then learner, then again after a short pause, until the learner toggles it off or does anything that ends playback. The view should show which stretch is repeating. Separately, the takes list needs to show each past take's timing difference, when one has already been computed this run, without comparing again.

At the moment, PlaySegment checks that there is a result and a valid index, then plays the reciter's half. The m_secondHalf single-shot timer then calls PlayStretch for the learner's half at speed 1.0, and that is the end of it. Nothing loops. Every path that should silence playback just stops m_secondHalf: CompareAfterSave, StopStretch and Clear.

I'll move the body of PlaySegment into a private playPair. PlaySegment will cancel any repeat and call playPair. ToggleRepeat, connected to the view's SegmentRepeatToggled signal, turns the repeat on or off. For the loop I'll add a second single-shot timer, m_again. When m_secondHalf fires and a stretch is repeating, m_again is started for the learner's half's duration, (m_pendingTo − m_pendingFrom) seconds in ms, plus GapMs. When m_again fires, it replays that pair. I'm using a separate timer rather than re-arming m_secondHalf because m_secondHalf stands for "the take's half is still to come", and StopStretch's meaning depends on that. Both timeout handlers check m_repeating >= 0 again, so a timer that fires after a stop does nothing.

All state changes go through setRepeating. It stores the index, stops m_again when the index is negative, and tells the view with SetRepeating so the marker stays in sync. CompareAfterSave, StopStretch and Clear each call setRepeating(-1), so a new take, an explicit stop, or a reset ends the loop. Toggling works like this: if the index equals m_repeating, stop. Otherwise stop whatever is running, then start the new index, but only if there is a result, the index is in range, and PlayStretch exists. If any of those fails, the repeat stays off rather than being marked as playing with nothing to play. m_secondHalf has to be stopped before switching, so that a pending learner half from the old stretch doesn't play over the new one.

For the takes list I'll add KnownDifference. It looks the pair up in m_cache and returns PercentDifference only when the entry IsCompared, and nullopt otherwise, so it never starts a decode. Tests should cover these points. Toggling the same index twice stops the loop and clears the view's marker. Toggling a different index switches to it. An out-of-range index or no result leaves the repeat at -1. After Clear or StopStretch, a pending m_again doesn't replay. KnownDifference is empty for uncached or uncompared pairs.